Pictures embedded in HTML content are capped at a fixed maximum size before scaling. A picture with explicit width and height, or a large native image, can never render larger than that cap. Pictures should render at their requested or natural dimensions, scaled for the display.

In TRenderer::Picture, once a picture is found I compute w and h. For non-icon kinds with positive W and H, stretch is true and the requested dimensions are used. Otherwise pic->Width() and pic->Height() are used. Either value is passed through std::min with MaxHTMLPictureSize before scale(). That clamp is the cause: an author asking for a wide banner, or a large native image, gets shrunk to the cap. For the native-size case, clamping each axis independently can also distort the aspect ratio.

I'll drop the std::min and feed the chosen dimension straight into scale(). Icons stay the same, since stretch is already false for Index, SmallIcon and LargeIcon and they use their own size. The wrapping logic that follows still compares w against avail, so an oversized picture still moves to a new line when w < avail. A picture wider than the available space is not wrapped. MaxHTMLPictureSize may now have no users and should be checked for removal. A test should check that a stretched picture and a large unstretched one both come out at their scaled full dimensions.